The help texts on the character sheet read wrongly in French. Prices say "la demi-point", but "demi-point" is masculine and should read "le demi-point". Powers reserved to a superior always say "serviteurs de …", which gives "de Abalam" where French needs "d'Abalam". The value help for an invariable power shows a cap that rises with grade, even though such a power is bought at 0,5 and never goes higher. The grade box has no help at all. It should say what the current grade allows for characteristics, talents, powers and PP. All of these texts should match the rules and read as correct French.

Every price string in this file uses "la demi-point": the talent prices in Prix, the power conditions in Conditions and the characteristic help in Aides::Caracteristique. "Demi-point" takes the masculine article, so each of these becomes "le demi-point". Conditions also glues "serviteurs de " onto GetSpecialOf(). That breaks for any superior whose name starts with a vowel, such as Abalam. Raisons::Reserve has the same problem and is moving to a De() helper that elides the article. I'll use that same helper here rather than write a second vowel check. That way the refusal message and the list entry always agree. The choice lists now take their greyed-out reason from Raisons::Reserve too, instead of building their own tr() string.

ValeurPouvoir always adds the grade cap from Grade::LimitPouvoirMax. For an invariable power that cap is misleading: the power is bought at 0,5 and never raises, whatever the grade. I'll return early with "niveau 0,5" when IsInvariable() is true, and leave out the "au grade" suffix, since the grade has no bearing on that level. The grade box needs its own help. A new function will list the 0-to-3 range and then, for the given grade, the caps from LimitCaractMax, LimitTalentMax and LimitPouvoirMax, written through DemiPoints, plus LimitPPMax as a whole number. It has to be declared in the Aides header, and the sheet still needs to be wired to show it. That wiring is something I still have to check.

Some checks on edge cases. The "invariable" tag in Conditions still appears alongside the fixed level, which is fine. The elision must cover every vowel-initial superior, not only Abalam, and that depends on how De() is written.

Tests should pin the exact strings. Force at grade 0 should read "Force : 2 PA le demi-point, 5,5 au plus au grade 0". Camisole's entry should end "réservé aux serviteurs d'Abalam". EspritChaotique at grade 2 should give "niveau 0,5" with no grade suffix. The grade-1 help should list its four caps. On the rules side, the reserved-power reason before a vowel and the invariable reason, which now names the power, need checks as well.